The result list after a run does not widen to its longest paths, so long entries are cut off. It also shows keyboard focus poorly, as do the folder and drive lists, on light and dark schemes. It should fit its widest entries, stay fast with huge lists and show a clear focus ring.

Today `MainControls::List2` is a plain `QListView` built with uniform item sizes and batched layout. That lets it take a list of a million entries without measuring each row. The cost is that the view's idea of row width probably comes from a single row, so longer paths cannot be scrolled into view. Measuring every row would undo the speed. The run already knows which entries are longest, so I want `showRun` to take those row indices as the widest candidates and let the view measure only them.

That means `Form1::endRun` asks the run for `longestResultRows()` and `takeOver` passes them through. The view type also changes to a path-aware list view shared with `FolderView`. That view probably carries the focus ring, so the header should forward-declare it instead of `QListView`. Empty lists and ties in length still need a check. Tests should pin down the ring colours at each control's edge under both schemes, and that rows given as candidates set the scrollable width.